The judged benchmarks include a large-value case: the same one key is given a value of about 1 MiB, alternating between two letters, and the baseline tool and the tool under test are timed in turns. This case should no longer be part of the judged set. The one-key change benchmark should remain and report the same counters as before: the baseline median, the tool's median and their ratio. No shared helper should be left behind that exists only to serve the dropped case. The goal is a judged suite made up only of the cases we mean to compare tools on.

Right now the bench header has a shared routine, TimeAlternatingWrites. It takes two prebuilt request frames and runs the baseline's tool and then the tool in turns. Each run writes the frame after the previous one, so every save changes the store. It records before_us, after_us and after_per_before as medians. Two callers build frames and pass them in. TimeOneKeyChanges uses the "Hello" and "Hallo" one-key requests. TimeLargeValueChanges builds two strings of (1 << 20) - 512 repeated 'a' or 'b' and wraps each in a one-key request. BM_JudgedLargeValueChange in the benchmark driver is the only user of TimeLargeValueChanges.

The large-value case is going away, which probably reflects a decision that it is not a comparison we want judged. Once it is gone, TimeAlternatingWrites has only one caller. Keeping a two-frame helper plus a thin wrapper is indirection with nothing left to share. So I fold the body into TimeOneKeyChanges. It builds its greetings array locally, and the change lambda indexes greetings[writes++ % 2] instead of a frames parameter. I keep the function's signature the same, so BM_JudgedOneKeyChange needs no edit. I rewrite the comment above it to describe the merged behaviour.

The median and counter logic stays as it is. The steps array still alternates baseline and tool, and the writes counter still advances on every call across both tools. That counter is what makes each save write the other value, so it must stay shared between the two lambdas. It must not be split per tool, or a tool could rewrite an unchanged value. I also need to check whether anything else in the project calls TimeLargeValueChanges or TimeAlternatingWrites. I also need to check whether CFStringCreateWithCString or related includes were kept only for the large case, so they can be dropped too.

For checking, the suite should still build and list BM_JudgedOneKeyChange, and it should no longer list BM_JudgedLargeValueChange. A run with a baseline should still produce all three counters. Without --baseline_tool, the driver should still skip the one-key case with its existing error, if that check lives in the driver as it did for the dropped case.